When an internal wall chain has its first point placed and I press an arrow key, the dotted rubber band from the chain's end to the pointer stays on screen at its old place. The leftover line clutters the drawing until a repaint. The band should disappear cleanly before the arrow moves the chain's end.

The internal wall tool draws its band by exclusive-or, tracked by BandShown. RedrawPreview draws it again when BandShown is 1, and a second draw with the same endpoints erases it. In EngagedStep::Arrow, for kIntWall with PointPlaced == 1, the step moves the chain's end, which is the band's anchor. After that, the next erase-by-redraw uses the new anchor and misses the old line, so the old line stays. The fix is to erase the band while the old anchor still holds. I give the tool a method that does this only when BandShown is 1: it sets the drawing mapping with SetDrawingMapping(nullptr, dc, client), calls Draw, and clears BandShown so the next pointer move draws the band afresh instead of erasing one that is gone.

The caller runs this through CallTool, before Clone and Start, and reaches it with a dynamic_cast because Tool() is the general type. The mapping has to be set inside the method because the dc the caller passes may not yet have the drawing mapping. A repaint is the other way the code suggests, but it would cause flicker. A test should press an arrow with the band shown and check that no band pixels remain and that BandShown is 0. It should also check that the call does nothing when no band is shown.